LfoCard's public interface exposes getters for nearly every child widget: title, source chip, shape toggle, mode choice, rate and depth knobs, and knob row. These exist only so tests can reach inside the card. That widens the API and couples tests to private members. The card should expose only what real callers need. Tests should still be able to locate and check each child.

Right now LfoCard returns references to its owned children through getTitle, getSourceChip, getShapeToggle, getModeChoice, getRateKnob, getDepthKnob and getKnobRow. As far as I can tell, only the layout and binding tests call them. getPreview looks like a real accessor, so it stays. I'll drop the others. The "null without lfo1Shape" note moves from getShapeToggle onto the shapeToggle member so that fact isn't lost.

Instead of keeping friend access or test-only getters, I'll give each child a component ID in the constructor ("title", "sourceChip", "preview", "shape", "mode", "rate", "depth", "knobRow"). Tests can then look children up by ID and type through a small FindChild test helper. The shape toggle only exists when the "lfo1Shape" parameter is a choice, so that lookup must allow a missing child. I'm doing the same trim on DriveCard and the oscillator card, and their tests need the same rewiring. The existing tests should still pin down every child's rectangle, the title and chip text, the knob-row bounds at other sizes, and the two-way binding of the rate and depth knobs.